The message box currently pulls itself back onto the screen on every layout request, resize and move, including the moves the window manager makes while framing it. This fights the window manager and can make the box jump or misplace itself. The box should stay fully on screen, title bar included, only when the program itself places or widens it.

Right now the event override calls Widen on LayoutRequest and FontChange. It also calls KeepOnScreen on LayoutRequest, Resize and Move. When the window manager frames the box, it moves and resizes the window itself. Each of those events triggers KeepOnScreen, so the box corrects itself and the window manager moves it again. That loop is what I want to stop. Filtering the event types won't work, because a Move from the window manager looks the same as one from us. The clean cause-based fix is to run KeepOnScreen only where the program changes the geometry.

So I'm dropping the KeepOnScreen call from event. Inside Widen, I'll call it right after setFixedWidth, and only when the box is visible and narrower than wanted. The initial placement site probably needs a look too, to confirm that KeepOnScreen is still called when the box is first shown. I'll extend the comment to record why.

A test should check two things. A long title still widens the box and keeps it within the screen's geometry. A plain Move event no longer repositions the box.